Text the firmware writes to the UART during a step can still be sitting in the console when the next step starts. Then it lands in the trace late, mixed into later steps. Each step's console output should be fully in the trace before the next step begins. Separately, teardown order between the VCD writer and the I2C buses should be correct.

Today Board::AfterStep settles each I2C controller and then calls p.uart.Sync(). Probably Sync only brings the Pl011's state up to date and leaves buffered bytes in the FIFO. If so, a step's text can show up in the trace only during a later step. Between steps the processor is idle, so nothing new can enter the console. That makes this the right point to have the UART finish everything it holds. I call Drain there instead and write a comment explaining why. The call stays before EmitPool and before the halted() early return, so the output is flushed even when the step ends in a halt. I still need to check that Pl011 has a Drain, or add one, and that it ends.

In Parts, vcd is declared after buses. Members are destroyed in reverse order, so the VcdWriter currently goes before the buses that write to it. Moving vcd up, just after uart, keeps it alive until the buses are gone. A test should check two things: that UART output from a step appears in the trace before the next step's events, and that tearing down a board with VCD enabled does not touch a freed writer.